The PTY node's run loop has grown into one long function. It mixes baud-rate pacing arithmetic, feeding and recording received bytes, telling the node how long the line has been quiet, writing the picture when a download ends, and the hang-up. This makes it hard to read, and hard to change one concern without disturbing the others. I want the loop short, with each concern in its own clearly named place that can be reasoned about on its own. The simulated node's behaviour must stay exactly as it is: the same pacing, answers, recordings, pictures and hang-up.

Today `PtyNode::run()` keeps the pacing state as locals: `rate`, `t0`, a `seconds` lambda, `lineFree` and `lineIdle`. Each pass computes a read budget from them. When there is no rate, the budget is the whole buffer. Otherwise it is the credit earned since `lineFree`. If the line was idle, that credit is capped by `kPacingSlackBytes`. When no byte is allowed, the loop sets a poll timeout for the wait until `kPacingChunkBytes` have gathered. After a read, `lineIdle` records whether the read came up short, and `lineFree` advances by what was consumed. The rest of the loop body handles recording, feeding in `kFeedSlice` slices under the mutex, the quiet notification with the download-ended check, and closing both ends on hang-up.

Nothing is broken. The problem is that this state and its rules are spread across the loop. The comment explaining why only an idle line limits the credit sits far from the places that set `lineIdle`. I want the pacing in a small class of its own, private to this file, that owns the clock origin, the rate, `lineFree_` and `lineIdle_`. It needs three operations that match the three places the loop touches it: `budget(most, timeoutMs)`, `idle()` when there was room but nothing to read, and `read(n, budget)` after a read. The other three concerns become private members: `take`, `noteQuiet` and `hangUp`. They need the node, the mutex and the file descriptors, so they belong to `PtyNode` and not to free functions. The header gains their declarations and `<chrono>`.

I could have kept the pacing inline and only pulled out the locked sections. But the pacing is the part with real arithmetic and a subtle invariant: the average rate stays exact over long transfers because a late wake-up is made good by a larger read. That deserves to be read in one place. A class with three calls keeps the loop's control flow visible while hiding the bookkeeping.

The equivalence has to hold in the corners. With a baud of zero or below, `budget` must return `most` and leave `timeoutMs` at the caller's 20. A read that fails, with `n` negative, must still mark the line idle, because it is less than the budget, and must not advance `lineFree_`. The `hangupAfter` clamp still applies after pacing, in `run()`. A zero budget then skips the read and does not call `idle()`, as before. `take` must size the answers against the out-queue length passed in, which is what `outQueue.size()` was inside the old locked block. It must still write the recording before feeding. The order of `received`, `lastRx` and the `lineFree` update changes slightly, but none of them depends on another.

`noteQuiet` takes `std::chrono::steady_clock::time_point` while `lastRx` comes from `Clock::now()`. I should check that `Clock` is that steady clock, which is probably the case. `endedSeen` goes in by reference, so the count carries across passes. `hangUp` keeps writing the image before closing `master_` and `slave_`, and sets `hungUp_`. `run()` still breaks right after it.

Because the pacing class stays inside this file, tests reach it through `PtyNode`. They should pin that an unlimited node reads freely, and that a paced node's throughput over a long transfer matches baud/10 bytes a second. They should also check that `hangupAfter` stops after exactly that many bytes with the image written. The recording and the picture written when a download ends must come out the same as before.